The unseal entry of the C interface keeps its own growing output buffer. It grows the buffer by doubling, wipes each block it leaves, and returns a one-byte block for an empty result. That logic repeats what the library needs in other places. The sealed-status mapping and its status texts also sit in this file, apart from the other C-interface error handling. I want the unseal path to rely on the library's shared handling of growing secret memory and on the common error translation. The host must see the same results: the same data, lengths and status codes.

Today `vantry_unseal` builds a local `MemoryOutput` that implements `ByteWriter` by hand. When a write does not fit, it starts at 4096 bytes or the current capacity and doubles until the write fits, throwing `std::bad_alloc` when doubling would pass `SIZE_MAX`. It then mallocs a fresh block, copies the old bytes over, and releases the old block through `vantry_free` with its full capacity. `Release` hands back the block and, for an empty result, mallocs a single byte so the host always gets something it can free. Because that malloc can fail, the caller checks for null and throws `bad_alloc`. The same file also defines `StatusOfSealedError` and `SealedStatusText` at namespace scope, apart from the rest of the C-interface error translation.

The trouble is duplication. Growing a block of plain text, wiping what is left behind, and handing a freeable block to the host is a general need, not something specific to unseal. The byte-stream code now grows its own blocks as well. Keeping a private copy here means two growth policies and two ideas of how an empty result looks. The status mapping is scattered in the same way: the sealed kinds live here while the cipher and file mappings and the last-error record sit with the other C-interface code.

So I reduce `MemoryOutput` to a thin `final` adapter over `platform::SecretBuffer`. `Write` appends to it and `Release` reports its size and hands over its block. I could instead have moved the doubling loop into a helper in this file, but that would still leave it separate from the shared buffer type. I could also have reused the byte-stream block writer, but it is bounded by a source's expected size and a 32-bit maximum, which does not match an unseal result of unknown length. The include switches from `files/protected_core.h` to `files/byte_streams.h`. I drop the two status functions here because their home moves to the shared error code.

The edge cases need care. I drop the null check in `vantry_unseal`, so I must confirm that `SecretBuffer::Release` never returns null. It must hand back a block the host can free even when nothing was written, and it must throw on allocation failure rather than return null. The overflow guard on growth must live in the buffer. I also need to check how the released block's capacity relates to the length the host later passes back when freeing. The old code wiped using the full capacity, and the host only knows the size. `Release` must read the size before giving the block away, and the adapter does that.

Other places have to follow. Every caller of `StatusOfSealedError` and `SealedStatusText` must find them in their new location with the same mapping. That means each `SealedError::Kind` keeps its status, with `kInvalidKey` still mapping to the invalid-argument status, and each status keeps its text. `UnsealStream`, `SealedError` and `OpenFileReader` must still be declared through the headers this file now includes. That needs a look, since `protected_core.h` no longer comes in directly.

Tests should unseal an empty sealed file and get non-null data with length zero that `vantry_free` accepts. They should unseal a payload large enough to force several growths and compare the bytes exactly. They should check that each sealed failure still returns the same status and text as before. A forced allocation failure, if the test harness allows it, should give the out-of-memory status and not a null block with a success code.